Resetting the reader between runs is incomplete. Today the reset frees a hand-picked set of things, but much of what the record-reading modules keep from one run (parse, collect and emit state, lexer and value state, labels, groups, sections) is never returned to its starting values. A second read in the same process can therefore see the previous run's leftovers. After a reset, every module of the reader should be back where a fresh process would start it. The settings that start-up, the target set-up and the tests put in place should still be in force afterwards.

Right now read_buffer_reset is a list of individual releases: mufom_parse_abandon, mufom_vars_release_pages, types_release_all, the caller's free_files, sect_index_map_release, sect_finish_forget_run, copytab_release, i3e_dbg_free_all, extname_reset, the variable and name releases, and mufom_act_reset_run. It also clears a handful of globals such as process_index, data_part_offset and the histogram. Whatever another module keeps (read_collect, read_emit, read_emit_data, read_blocks, objval, objlex, qd_label, qd_group and the sect lookup and bind parts) is not touched. That list only ever covered what someone remembered, and it drifts as modules grow state.

I want each module to own its state and to offer one reset that returns it to its defaults. mufom_act already does this: its run state is gathered into mufom_act, and mufom_act_reset just assigns a fresh one. The copy-table state is likewise gathered into qd_copytab. The reader's reset then becomes a call to every module's reset. I call them from the top of the stack down, because qd_types still walks the input files and extname walks the library's records. Both have to run before free_files drops the files. mufom_vars_release_pages, i3e_dbg_free_all and the variable and name tables follow as before. mufom_act_reset_run used to set target_proc back to "TRI". The new mufom_act_reset only resets its own struct, so the reader's reset has to set target_proc itself. process_index and data_part_offset are probably part of some module's state now, so I still need to check that they get reset there.

The catch is that some fields in those modules are not run state but registrations. The label prefix ("_qd_" from the TriCore set-up), the copy-table layout from target_init, the installed read sink, and in test builds qd_sect.sect_resolve_enabled, which the test listener flips per suite. A blanket reset would wipe them. One option is to make each module's reset skip its registration field. I'd rather keep "reset" meaning "defaults" everywhere. So the reader's reset captures those four values before the module resets and writes them back once everything else is cleared. That includes reinstalling the sink after read_sink_reset.

Edge cases: the capture has to happen before read_sink_reset, which it does because it comes first. The QAVEN_TEST-only field has to be both captured and restored under the same guard. Callers elsewhere must now use the struct members, such as qd_label.label_prefix and qd_copytab.copytab_fields. That affects the target set-up and the label tests. The test that used sect_find_or_create now calls sect_create.

A test should set a label prefix and copy-table layout, run the reset, and check that both survive. It should also check that module state such as mufom_act.cur_sect_index and the copy-table buffer is back at zero or null. Ideally it also checks that two reads of the same input in one process give the same output.